Creating a demo world takes seconds, because every published demo password is hashed at the strong Argon2id cost. To keep it fast, users now have to pass a special init option that leaves the whole world cheaply hashed. The demo should be quick by default. Its world should still end up strong: demo hashes become strong once checked, and any password set later is strong from the start.

Today the init command takes an extra option that makes World::create build the world with PasswordCost::Quick instead of PasswordCost::Strong. populateDemo simply hashes at whatever cost the world has. So a user who wants a fast demo has to weaken every future password too, and the tool test for init with the demo has to ask for the cheap mode. The demo's passwords are written in its own source, so a strong hash of them protects nothing and only costs time.

My plan is to narrow the cheap cost to populateDemo alone. It reads the world's cost, switches it to Quick for the duration of its transaction, and restores the old cost before committing. Because a correct check re-hashes the stored password at the world's own cost, each demo password moves up to strong the first time it matches. Once the override is scoped this way, the init option has no purpose, so I drop it from the command table, the usage text, run, and the tool test.

The new test should pin down several things in order:
- After the demo is populated, Administrator's stored hash starts with the m=8,t=1,p=1 Argon2id parameters.
- The published password Harbour-Master-1 matches.
- After that match, the hash carries m=19456,t=2,p=1.
- A user added afterwards is hashed strong straight away.

The test also sets COMPUTERNAME for the duration of the demo population, probably so the local machine name is the same on every run.